Reverse-video bits for listing rows are kept in one shared map that the lister overwrites on every walk. When a second listing starts while a crosslink prompt is waiting, the first listing's rows lose their bits. Each listing's rows should keep their own reverse-video bits.

Today DirectoryLister owns a single reverse_map_. WalkDirectory resets it on every walk and fills it in. Consumers such as ListingPrinter::Append and the main form read rows back by index through reverse_map(). Suppose a nested ListImage runs from inside the crosslink prompt, as the test with OUTER and INNER does. The inner walk then resets the shared map, and the outer listing's rows are read against bits that belong to another image. The lasting fix is to give each appended row a copy of its finished bits, using a map local to the walk. Guarding or saving the shared map around prompts would leave the same coupling in place. The blocks-free row is printed by the C64 itself, so it always carries cleared bits.

This means reverse_map() goes away. The printer and the form must take their bits from the row instead. In this test fixture, MapRow reads list.bits. Since the header can wrap onto a second row, that row gets its own copy. The nested-listing test should pin down that, in both lists, the entry row and the blocks-free row each have all-clear bits.